Text lookups across the program, this page included, pass bare numbers such as 718, 752 or 239 to LoadText. Nobody reading the code can tell which message or label a call shows without opening the text table. That makes mistakes easy, like picking a neighbouring number, and it slows review. Every lookup should name the text it wants by what it says or is for. Each text must keep its existing stable id and show exactly what it shows today, so the table, any stored ids and all visible behaviour stay the same.

In this page, AskSaveEntry builds its question from LoadText(718) and LoadText(719) joined by kCrLf. MergeIntoStoredDay calls ShowMessage(752, ...) when both the stored day and the new entry have a weight in the same slot. When the date is already stored, it asks a yes/no question built from 750 and 751. DeleteQuestion assembles a block from 712 to 717, with 239 and 240 for the morning and night slot headings. It also takes its leading space from the first character of text 714. Nothing in these calls shows what they mean, so to check, say, that the delete question uses the weight label, I have to go to the table.

The fix is a scoped enumeration of named ids whose values are the current numbers: DataIsChanged is 718, SlotTaken stands for the merge refusal, FieldTime is 714, Morning and Night are 239 and 240, and so on. LoadText and the page's ShowMessage helper then take that type. I prefer an enum class over plain named int constants for two reasons. A stray integer then no longer compiles at a call site, and the names group in one place next to a comment saying that ids are stable and never reused. Keeping the numeric values, instead of renumbering, lets the table stay keyed by the same numbers. One subtlety is the conditional expression in DeleteQuestion. Both branches must now be TextId values, which they are.

This is meant to be a pure rename, so behaviour must not move. The space prefix still comes from LoadText(TextId::FieldTime).left(1). The ordering of lines in the delete question stays as it is. The merge refusal still returns false before the yes/no question is asked. The save question keeps its choice of yes/no/cancel versus yes/no buttons and the same answer list. Some lines get reflowed only for width. The whole program has to move together: other pages, the file reader's messages, tooltips in BuildControls, and the table itself. Each replacement must be checked against the number it replaces, because a wrong name compiles silently. EmptyLine needs a note that the table has no entry for it and it loads an empty string.

A test should load every enumerator and compare the result with loading its raw number, to pin the mapping. It should also build DeleteQuestion and the save question for a sample entry and check the exact resulting strings.